The generator that builds a unit's field screen for the test scripts spells out every field as its own hand-written push, and the CALC lines are long chains of string conversions of register numbers. Adding, reordering or checking a field means reading through near-identical lines, and the register names in the formulas are hard to check by eye. I want the screen's field list to read as one table of keyword, label, parameter offset and trailing options. The register names should be built one way. The script text the generator emits must not change, so existing scripts and figures stay comparable.

Today UnitScreen pushes the DIALOG header and the TEXT line, then sixteen separate push_back calls for the fields. Each call joins a quoted keyword and label, the result of a small lambda C(k) that returns " C" followed by base + k, and whatever options follow. The Mode list's second value, `  2 "auto"`, is pushed as its own line. After the fields come an INIT on C(base+15) and three CALC lines. Their formulas are assembled by concatenating "R" with std::to_string(base + k) over and over, interleaved with quotes and operators. The code is correct but repetitive, and the register arithmetic is buried in the concatenation.

The fields differ only in three things: the keyword-and-label text, which parameter they bind relative to base, and the rest of the line. So I'll move them into a static table of those three values and emit each row with one loop, building the item, then " C" with base plus the row's offset, then the rest. Two rows, the Offset sign and the Offset, share offset 6. A table with an explicit offset column covers that naturally, whereas deriving the offset from the row index would not. I keep the keyword padding and the label padding inside the item strings exactly as they are now, so the columns line up the same way.

The Mode list's continuation line is the awkward case. A table row produces one entry, so I'll fold the continuation into that row's rest as "\r\n" followed by `  2 "auto"`. That yields the same bytes only if the lines of the vector are later joined with CRLF. I believe they are, but I still need to check how UnitScript assembles the text. I also need to check whether anything counts or indexes the entries of the vector, since it will hold one fewer entry afterwards. The alternative is to keep a separate push after the loop for that one continuation. That breaks the "one row per field" reading, so I'd only fall back to it if the join turns out not to be CRLF.

For the CALC lines I'll replace the inline conversions with a lambda R(k) that formats "R%d" with base + k through snprintf. This uses the same spelling that CalcMuparser now uses when it defines its variables, so the names in the script and the names the parser knows are produced alike. Then the three formulas read close to what they compute. The first is R(8) minus R(9), guarded by R(8) > R(9), into C(base+10). The second is R(11) / 100 * (R(12) + R(13)) into C(base+16). The third is a rounded R(0) / R(1) * 60, guarded on R(1) > 0, into D0. The INIT line keeps its comment and options and becomes a literal "INIT C" plus base + 15. The old version got its space from C(), so I must keep that space literal in each string that used to rely on C(). The same goes for the `" C` after the last closing quote of the first two CALC lines.

Nothing else should need changing for this. The table sits at file scope next to Unit, and the remaining statements of the function stay as they are. Its order must stay exactly the present field order, because screen layout and focus order follow it.

The test that matters is that the generated script is byte-for-byte what it was before. That must hold for every unit number the scripts use, including more than one value of base, so offset mistakes show up. I'd compare UnitScript output against a saved copy, and check in particular three things: the Mode continuation still sits on its own line, the shared C(base+6) appears on both the SIGN and the following REAL, and the CALC register names match the R numbers the parser defines.